When syncing, occurrences of a recurring task that were marked finished on this device or on the server never reach the other side. The three-way merge ignores them, so a finish done on one side is lost. Finished occurrences should survive sync, and a difference in them should never count as a conflict.

Sincronizador::fundir merges base, local and remote (b, l, alli) field by field through detalle(), and each field can raise choque. The details struct now carries a list of finished dates, terminadas. Running it through detalle() would treat it as one opaque value, so any edit on both sides would become a conflict. That is wrong here: marks on dates are independent, so the merge should work date by date. A date marked on either side and absent from the base is kept. A date in the base survives only if both sides still hold it, so an unmark on either side wins. The result is deduplicated and sorted oldest first, and it never sets choque.

The rest of the work probably lives elsewhere. paralasync fills terminadas from the alarm's hechas, and paratabla turns changes into CambioTabla::hechas. Tests should pin down a finish on one side reaching the other, an unmark on one side winning over the base, and concurrent finishes on both sides merging without a conflict.